When the setup download is damaged, the installer should not start its usual wizard. It should show one clear error naming the product, say that the setup file is damaged, and ask the user to download the setup again. Nothing should be installed.

The string catalogue declares every user-visible text as a SetupString. It fills each one from a CatalogueItem entry in the kGroup tables. kGroup2 already holds failure messages such as txtCannotUpdateRegistry, along with txtProductName. Today start() builds the product table, calls InitCommonControls and opens the SetupContext without any check. I want it to first check the payload with payloadIntact() and, if that fails, show a single MessageBoxA before any other window appears. That box needs a localisable message. So I declare txtSetupDamaged next to the other install errors and give it a kGroup2 entry. This keeps it with its siblings and lets any per-language catalogue probably override it the same way.

The message uses a %1 placeholder instead of a hard-coded name. start() fills it with expandMessageInto from table[0].displayName, the same way the title is built from txtInstallationTitle. A test should check that the expanded text contains the display name and that no SetupContext is created when the payload check fails.